The project list (Tproekti) shows its grid as a plain tree view: there is no marker for the current row and no lines between rows or columns. The list it imitates has a narrow button-coloured column on the left with an arrowhead on the selected row, and grid lines around every cell. Without these, the current project is harder to spot and the list looks different from what users expect. The grid should draw that indicator column and the cell lines when a screen asks for them. All other grids should look as they do now.

Today DataGrid fills a QTreeView from GridModel and sets an instance of CellDelegate as the item delegate without keeping a pointer to it. CellDelegate lives in an anonymous namespace in this file and only paints text in one pass, clipping long names at the column edge and ending cut numbers with an ellipsis. setColumns hands the caller's list to the model and then sets each column's width and hidden state. Nothing in this path draws a row marker or cell borders, so the project list cannot get that look.

I need two things: a column to the left of the real ones that marks the current row, and lines along the right and bottom edge of every cell. Both belong to the same painting step, so I put them in CellDelegate. I give it a `lines` flag. Its paint method checks the column's new `indicator` field in GridColumn. For an indicator cell it fills the cell with the palette's button colour and, if the cell is selected, draws a small antialiased triangle in ButtonText. Any other cell goes through the existing text painting, now in paintCell. After either one, if `lines` is set, it draws the right and bottom edges in the Mid colour. Because of selection and row behaviour, the indicator cell is selected exactly when its row is selected.

I could have used the view's row header or setAlternatingRowColors and a stylesheet, but a QTreeView has no vertical header, and a stylesheet would bypass the delegate's own painting. A model column marked `indicator` keeps the approach simple. The catch is that it moves every real column one position to the right. So setColumns has to prepend the indicator column itself, with width 11, whenever `lines` is set, and then use the combined list for widths and visibility. Callers keep passing only their own columns.

For that, DataGrid needs to hold the delegate as m_delegate, and the header has to forward-declare CellDelegate. The class therefore moves out of the anonymous namespace, though the namespace still wraps the helpers above it. setRowIndicatorAndLines sets the flag and rebuilds with setColumns(m_model->columns()). If the grid already has columns, the indicator is then added in front. It returns early if the flag is already set, so the indicator never gets added twice. Tproekti calls it before its setColumns call. There is a gap: calling setColumns later with m_model->columns() again would prepend a second indicator, and that still needs a look.

Anything that maps view columns to fields by position probably needs checking: the footer's underField lookup, sorting, and any code that reads index.column() against the caller's list. I expect most of this goes through the model's columns, which now include the indicator. The indicator column's value in GridModel::data should probably be empty, since the delegate does not paint its text.

A test should check that the column count is one more than the caller's list once the mode is on, and that column 0 has width 11 and is marked as the indicator. Calling setRowIndicatorAndLines twice must not add a second indicator. A grid that never calls it must keep its columns and widths as before. A paint check on the selected row could confirm the arrow is drawn, and that unselected rows show only the button fill.